The Windows menu on the main chat lists only the windows that are shown right now. Escape hides a chat window, so a hidden chat window, the main one or a filtered one, drops out of the menu. For a filtered chat there is then no way back to it. The menu should list every chat window, hidden or not, and picking one should bring it back up and to the front.

Today showWindowsMenu walks QApplication::topLevelWidgets() and skips any window that is not visible, the board pane caption, and menus. Each action only raises and activates its target, and only if the target is still visible. A chat hidden by Escape is never offered, and even if it were, the action would do nothing. I want the menu to count a window when it is visible or when it is one of our chat windows, meaning m_frmChat plus m_filtered->windows(). I check membership in that list, not just qobject_cast to TfrmChat, because stray or dying TfrmChat instances should probably not appear. The board pane and QMenu filters stay as they are.

The action then calls show() on chat windows before the existing raise and activate. Other top-level windows keep the old behaviour, because re-showing a dialog the user closed would be wrong. Whether the item is a chat is decided when the menu is built, and the QPointer guard stays, so a window destroyed while the menu is open is still ignored. The E2E test, renamed to reach every window, should hide a filtered chat with Escape and check two things: the chat is listed, and triggering its item makes it visible again. It should also check that hidden non-chat windows stay out of the list.